The table-copy code still talks to the embedded SQLite engine directly. It builds statements from the raw connection handle and runs its own PRAGMA integrity_check loop to verify a converted file. The store layer is becoming engine-neutral, with engines living behind their own interface and SQLite types no longer leaking out of the database header. This code should work through the database object alone, so that copying, tallying and checking a converted store keep behaving the same whatever engine keeps it.

Today this file constructs each Statement from db.handle(), which hands over the raw sqlite3 pointer. That covers the INSERT built from the column names, the SELECT of kn1 and kn2 in tallyOf, and the PRAGMA integrity_check in check. check also steps through the pragma's rows itself, reads each as text and throws DbError with the first line that is not "ok". All of this ties the copy code to SQLite.

The database header now hides the engine. Statement takes a const Database & and not a sqlite3 *, and the sqlite3 forward declarations are gone. So each Statement here has to be built from the Database. For the integrity check, I would rather not keep sending a SQLite pragma through a generic statement. Instead I ask the Database for its integrity problems as a list of strings and throw on the first one. The message text stays the same, and a clean store still passes. This depends on integrityProblems() returning an empty list when the engine reports only "ok"; that needs a look in the engine code. The tally comparison after the check stays as it is.

Other callers of handle() across the store also need converting, such as the pass reader and the tests that included sqlite3.h. A test should copy a table across stores three ways: SELECT * INTO, the engine-joined copy and the row-by-row copy. It should then confirm the results agree on declared types and stored values (including odd text in number columns), and that the indexes are kept by every way but SELECT * INTO. It should also confirm that a missing source table leaves nothing behind.